Opening an etalon for an evaluation is spelled out by hand in more than one place. Each copy chooses the file, reads the texts, cleans up on failure and sets the caption, and they already differ in what they keep when something fails. The opening should behave one defined way for each purpose, so these paths cannot drift apart again.

Right now ChooseTemporaryEtalon calls ChooseEtalonFile and reads its int kind (negative means cancelled, 2 means with an answer). It then calls LoadEtalonText and LoadAnswerText. On failure it forgets the texts, closing the etalon first if the answer failed, and on success it sets the caption from the title. ConfirmLoadedEtalon calls the session's OpenEtalon and then sets the caption itself. So the caption and the cleanup are repeated, with int codes standing in for meaning. I'd rather have the session own the whole opening, with enums: an EtalonUse for what the etalon is for, and an EtalonOpening for how the opening ended.

The session's OpenEtalon, given thisEvaluation, forgets the texts on any failure. The result keeps its own title, because the title names the result. Given nextEvaluation, it keeps the etalon from before when the choice is cancelled. Given exercise, it marks the etalon loaded. Both helpers here then just compare the result with opened.

The tests that called SetEtalonFile and LoadEtalonText directly need to call the path overload of OpenEtalon instead. Tests should pin down that a cancelled choice leaves the earlier etalon in place, and that an unreadable answer file leaves no etalon behind.